Each congestion benchmark spells out its own copy of the placer's estimate sequence: supply smoothing, demand for the chosen net model and LAB inputs, demand smoothing, the congestion update, then the utilization and congestion queries. The copies already use different parameters and can drift from each other and from what the placer does. The design benchmark should run one shared sequence and keep producing the same cookie.

Right now the loaded-design benchmark builds a CONGESTION estimator per iteration, applies HALF supply, and then runs the full pipeline inline. It smooths wire supply with (3, 1), calls update_demand for the selected model and for LAB_INPUT_MODEL, and smooths demand with (3, 1, false). It then calls update_congestion(true), queries get_peak_utilization with window 1 and get_total_apl_style_congestion for every wire resource type, and calls get_avg_chip_utilization(0.0f), keeping the cookie. The synthetic benchmark repeats the same steps with its own constants. Neither copy is tied to the placer's real order of calls, so a change there would leave both benchmarks measuring something stale.

I am moving the sequence into a shared run_placer_estimate that takes the estimator, the nets and a PLACER_ESTIMATE settings value, and returns the cookie. I am not adding a local helper in each file, because that would keep two copies. Here I default-construct the settings and set only model. I still need to check that the defaults match the values this file used before: supply and demand windows, the peak window of 1 and the 0.0f threshold. Otherwise the cookie changes silently. The existing check that the 1-thread and 2-thread runs give the same cookie stays, and it should keep passing for every net model.